The decoder now leaves the mixing ratio missing where the file holds no humidity value. Cache records written before that fix may still hold the floor, which reads as bone-dry air. Those records must no longer be served from the cache. They should count as a miss and be overwritten by a fresh decode, not set aside as corrupt.

The decode cache stamps each envelope with kDecodeCacheSchemaVersion, which is currently 4. Nothing in a stored record tells me whether a mixing-ratio value is real or is the floor put in for missing humidity. The schema version is therefore the only handle I have. I bump it to 5 and name 4 as kDecodeCacheSchemaVersionWithFlooredMissingMoisture, alongside the existing names for versions 3 and 2. In load_cached_payload, the `earlier` check has to include version 4. Otherwise any version other than the current one, 3 or 2 goes to set_aside with kReasonSchemaMismatch, and sound files would be quarantined instead of left in place.

Version-4 files still go through the digest and payload-decode checks, and then the load returns false, which counts as a miss. I'll extend the comment there to name the floored humidity as a reason. In the tests, the envelope-layout byte becomes 5, version 4 joins the kept cases, and 6 becomes the unknown version that gets schema_mismatch.